Each scene today exists only as a RIP file, and the tests check only those RIP pictures. Callers whose terminal cannot draw RIP need two more editions of every scene. One is an ANSI screen. It has to clear cleanly, never scroll, and leave blank cells where the game writes values and echoes typed answers. The other is a plain-text version, readable line by line by a screen reader. Both must offer the same keys as the RIP buttons. The scenes need tests so these editions cannot drift from their RIP originals or break a caller's terminal.

The scene tests read each scene through ReadScene(number), which always builds the path scenes/fzzN.rip under SourceDir(). Everything else, such as ReadPicture, the overlay cases and the check that overlays land in clean places, works on RIP shapes. We are adding .ans and .txt editions of every scene in kScenes. The first thing the tests need is a way to load those files. The simplest way is an extension parameter on ReadScene that defaults to "rip", so existing callers stay the same. I don't want a second reader function.

The RIP picture is the source of truth for which keys a scene accepts. I'll take them from its button shapes. Each kButton gives its hotKey, except a button whose hostCommand is "^M", which I'll call "Enter" because it sends a carriage return. A small ButtonKeys helper keeps the ANSI and text tests consistent. The ANSI test hands those keys to CheckAnsi, the checker I'm adding under display/ansi_check.h, and expects no problems back. I also pin the framing directly. The file starts with reset, clear and home (ESC[0m ESC[2J ESC[H), ends with ESC[0m, and contains no CR or LF anywhere. A CR or LF at the bottom row would scroll the screen. A size cap of 6000 bytes keeps the screens small to send.

The harder problem is that the game draws values over a scene, and the ANSI screen has to leave room for them. I don't want to keep a second table of coordinates. Instead I reuse OverlayCases(). I read the scene, note how many shapes it has, then read the overlay. Every kText shape after that count is a value. I map it to an ANSI cell at column x0/8+1 and row y0/14+1. Each cell it covers, clamped to column 80, must be a space on the same background as the first cell. The RIP colour must also differ from that background, and from the background plus 8, so a bright variant of the ground colour doesn't vanish against it. This needs AnsiScreenChecker with Read and Cell returning ch and bg. Scenes 3 and 4 also echo typed answers from row 1, column 1. Their widths are 3 and 5, plus one cell for the cursor, and those cells must be blank on background 0.

The text edition is for screen readers and plain terminals. Every line must end in CR LF, including the last, so I fail if any stretch lacks one. Every line must be non-empty, no longer than 79 characters, and printable ASCII only. There must be at least two lines: the picture described in words, then the keys. The last line has to name every button key. For a letter key I match it as a whole word by padding the line with spaces, so "Y" doesn't match inside "Yes". For Enter I accept either "Enter" or "any key". Repeated lines are annoying when spoken, so no two lines may be the same.

One edge to watch is a value text running past column 80. I clamp with std::min so Cell isn't asked for column 81, though Cell's bounds behaviour still needs a look. Another is that the cell checks rely on the overlay shapes being appended in order after the scene's shapes. That is probably how RipReader accumulates them, but I should confirm it.

Besides the tests, this work needs the .ans and .txt files for every scene, the ansi_check library, and its addition to the build for this test target.